The PDE calculator dialog describes its product terms in several places: one list reads the editor texts into ProductFormTexts, another copies them into ProductForm, another writes them back when a form is loaded, and the field labels are repeated as string literals. These lists already disagree in order and coverage, and adding a term means editing each one. The terms should be listed once, and each label should be stated once.

Right now formTexts copies eighteen line edits into ProductFormTexts one by one. currentForm copies all of the same edits into separate ProductForm members (S, vol, S_max, M, N, days_per_year and so on). showForm writes a partly different subset back through its own pair array, and that array puts edit_product_no among the terms. readLookupTime passes the literal "PDE年天数" to readNumberField, and the structure group uses its own literals for the same fields. So I am moving formTexts next to currentForm and building it, and showForm, from one table. That table is termFields: pairs of an edit and a pointer to a ProductFormTexts member. ProductForm then holds a single terms member. readProductForm and checkProductForm read from form.terms, and the labels come from FormFields constants.

Since readLookupTime and readNumberField stay in this file, I only swap the day-count literal for FormFields::kDaysPerYear.label. The user-visible label probably stays the same, but I still need to check the constant. The tricky case is ordering in showForm. Setting S rewrites S_max and setting T rewrites N through their handlers, so the table order has to put each driver before the field it overwrites. A test should round-trip a form with custom S_max and N through showForm and currentForm and get back identical texts. Saved JSON probably still uses the old member names, so the serialisation code needs a look.